The display layer keeps its drawing state in file-scope globals: the planar frame buffer, the per-pixel ownership bitmap used when drawing a batch of images, and the sprite and text queues. That makes it impossible to have more than one screen, for example an off-screen buffer, a second view, or an isolated instance in a test, and it hides which calls touch which state. I want every drawing and queue operation to act on an explicitly passed screen object, so that separate screens never share pixels, ownership marks or queued items.

At present the bitmap code writes straight into a global usedpixels array sized plane_size. It holds one bit per screen pixel. draw_owned_pixel skips a pixel that is transparent or already marked. Otherwise it calls put_pixel and marks the pixel. put_pixel itself writes into a global dbuff. draw_screen_sprites clears usedpixels, then walks the global sprite_stack in distance order. Those globals are the whole problem: the ownership rule that "an image drawn earlier in the batch owns the pixel" is really per screen, yet it lives in shared storage.

I am moving all of this state into a screen struct, which the new display/screen.h defines. Its members are dbuff, usedpixels, sprites, sprite_count, texts and text_count. Every function that touches this state gains a screen pointer as its first argument. I am not adding a global "current screen" pointer, even though that would be the smallest edit. It would bring back the hidden coupling I am trying to remove. The pixel queries get a const screen pointer, so the signatures show what is read-only. The headers forward-declare struct screen, so they do not have to pull in screen.h. In the bitmap code this means mark_pixel_used, pixel_is_used, draw_bitmap and the helper draw_owned_pixel all take the screen, and draw_owned_pixel passes it through to put_pixel.

Behaviour has to stay the same. Off-screen positions are never marked and still count as used, so images are clipped as before. Transparent pixels are still skipped. Drawing still runs from the bottom-right corner back to the top-left. print_text and the fonts code probably need the same parameter, and every caller elsewhere needs updating. A test should build two screens, draw an overlapping bitmap on one, and check two things. The other screen's pixels and ownership bits stay untouched. Within one screen, the earlier image still wins a pixel that both images cover.